Opening and saving source files needs to be more careful. Opening a FIFO or device file can block the editor. A binary file such as a class file opens as text without any warning. Saving a Latin-1 file that now holds characters Latin-1 cannot store quietly turns it into UTF-8. A save that cannot make a backup says nothing about it. Opening should refuse anything that is not a regular file and ask before showing binary data as text. Saving should report these outcomes, and the editor should keep enough to notice later changes made by another program.

Today ReadSourceFile opens the path with QFile and calls readAll. That read can block on a FIFO or a device, and every failure collapses into nullopt. WriteSourceFile writes through QSaveFile, updates the caller's encoding by reference only on success, and returns a plain bool. MoveToBackup deletes the old backup and then renames the file. It is a separate step, so its outcome never reaches whoever reports the save. Nothing records which version of the file was read.

I want one read that refuses non-regular files at once and returns a status, the bytes and a stamp taken together. The binary check and the stamp then both come from the same version, not from a second stat that could race with another writer. The main form can load before OpenSlot, so a refusal or a declined binary prompt leaves every slot as it was. For the detection rule, one NUL byte marks the data as binary. Otherwise the data is binary when more than one byte in ten is a control character other than tab, CR, LF or form feed, with 0x7F counted as a control. Exactly one in ten still counts as text, and an empty file is text. High Latin-1 and UTF-8 bytes never count as controls. On saving, the encoding goes in by value and the encoding actually written comes back, along with a flag that is set only when Latin-1 went in and UTF-8 came out. The backup and write outcome comes from the shared writer, so the form can say when a save happened in place or without a backup.

Tests should cover the detection table at its boundaries: an escape in a literal, 1 control in 10 bytes, 2 in 10, and a class-file header. They should check that a load returns the stamp and the binary flag, that a directory is refused as not regular, that a round trip keeps the encoding, and that a forced switch to UTF-8 is reported. The directory listing used in the tests probably has to include hidden entries so that stray backups or temporary files show up.